Every open and save rewrites the recent-files list, and that write flushes to disk and holds the window for as long as the disk takes: 90 ms on a busy one, for a list that is not worth waiting on. Users who keep the list in a dotfiles folder, with a symlink pointing at it, need the link to stay a link. Other windows must still never read a half-written list, and no stray files should be left next to it.

Today RecentFiles::store creates the store's folder and writes the joined list through QSaveFile, then commits. That write is flushed to disk before the window goes on. I am not sure QSaveFile writes through a link to its target in every case, so I do not want to rely on it for the symlink requirement. I write the list myself instead. I resolve the store path: if it is a symlink I use symLinkTarget(), otherwise the path itself. I create a QTemporaryFile named after that target with a ".XXXXXX" suffix, so it sits in the target's folder and the rename stays within one filesystem. I write the bytes, check that the count matches and that the flush to the file succeeds, and rename it over the target with ::rename. After that I turn off auto-remove, because the file is now the store. On any failure the temporary file removes itself, so nothing is left behind. I deliberately skip syncing to disk. The rename alone keeps readers from ever seeing half a list, and that is all a recent-files list needs.

One edge case is a link whose target does not exist yet. It still reports isSymLink, and its target is where the store should go. mkpath still runs only on the link's own folder, so the target's folder has to exist already. The test pins all of this down. It links config/recent-files to a missing dotfiles/recent-files and adds two files. Then it checks that the link is still a link and that the target reads back newest first. It also checks that each folder holds only the one entry, so no temporary files are left.